Packet recordings can only be parsed by handing the reader a file path, so anything that already holds a recording in memory must write it to a temporary file first. Tests for malformed, truncated or tampered recordings and byte-level fuzzing are clumsy as a result. I want the same parsing over an in-memory buffer, with exactly the same rules and results as reading from a file. Frames before a fault should still be delivered, and failure should still be reported. The fixed recording key seed should also be usable outside the recorder, for example by tests that build recordings by hand.

Today `PacketRecorder::Read` opens the file and loops over records. For each one it takes `ftell` as the record offset and reads a two-byte little-endian length. It rejects the record when the header is short or the length falls below `kFrameHeaderSize` or above `kMaxFrameSize`. It then reads the body into a `kMaxFrameSize` buffer and decrypts it with a `FrameCipher` keyed from `kRecordKeySeed`, using the record's offset. It checks that the frame's own leading length matches, and hands the frame to the callback. File I/O and format parsing are tangled together, so the format rules can only be exercised through a real file.

I'm splitting the work in two. `Read` slurps the file in 64 KiB chunks, closes it, and passes the bytes to a new static `ReadBytes(data, size, frame)`. A read error makes it return false without parsing. That differs from today, where frames before a mid-file I/O failure would already have been delivered. The parser walks an offset through the buffer. It passes the offset of the two-byte length prefix to `Decrypt`, which matches the old `ftell` value, so existing recordings decode identically. I write the bounds as `size - offset < 2` and `size - offset - 2 < length` so nothing can overflow. Each body is copied into the scratch buffer before decryption, because the input is const and decryption works in place. An empty buffer returns true with no frames, the same as an empty file before. Loading the whole file costs memory, but recordings are probably modest. I should still check that nothing reads very large ones.

`kRecordKeySeed` moves out of this file's anonymous namespace into the shared constants header, next to the pool and packet limits. The recorder's own source needs to include that header. The constructor keeps using it unchanged. The public header gets the `ReadBytes` declaration with a short comment. This matches the direction in `ClSocket`, whose receive work is being lifted into a byte-fed function for tests.

Tests should cover several cases. A recording written by the recorder should round-trip through both `Read` and `ReadBytes` with identical frames. A lone trailing byte, a length under the header size or over the maximum, and a body cut short should each return false after delivering the earlier frames. Flipping a ciphertext byte in the inner length field should trip the length-mismatch check.